The loader's death test for a failed commit only fakes the failure: it tells the allocator that more memory exists than the image really has. With commit ahead now taking memory in chunks, and possibly on a helper thread, we also need proof that a truly full /dev/shm still ends the process. It should exit with code 1 and write exactly the logged "could not commit memory, swapdisk full ?" error line, not die on SIGBUS or with some other exit.

Today FailedCommitEndsTheProcess builds an image of IMAGEHEADERSIZE and sets smemalloc to exactsize(fb), so the allocator reaches past the object's end. That exercises the error path, but never a real ENOSPC from fallocate on a full tmpfs. Commit ahead changes the route there. Chunks of SHMCHUNK get committed at once, perhaps by a helper thread, and a failing chunk is supposed to be given back and retried page by page so that the error arrives for the same page as before. Only a real out-of-space /dev/shm tests that promise. I want a second death test beside the old one, not a replacement, because the old one still covers the size mismatch cheaply.

Inside the death-test child I mount a private /dev/shm limited to "1M" through privateshm. I skip with GTEST_SKIP when privateshmallowed says the child cannot have one, since that needs CAP_SYS_ADMIN. I write a synthetic fileblock with fbsynthwrite (10 areas, 20000 files, blobs of about 50 bytes) and size the image at five times st.datbytes plus st.dmpbytes plus IMAGEHEADERSIZE. The intent is an image of several MiB, so the commits ahead probably pass the 1 MiB limit, but I haven't checked that this sum actually exceeds it. If the private mount or createimage fails, the child exits with 2, and if getfilebase returns it exits with 0, so neither setup trouble nor a silent success can pass as exit 1. Afterwards the test pins the log to the 24-character prefix followed by exactly the one error line, which shows no second message and no partial output.